The grid's in-place cell editor ignores the edit mask a cell may carry. Dates, phone numbers and codes can be typed freely, and the only limit applied is the editor's text length. The classic mask notation (mask, save-literals flag and blank character, separated by semicolons) should constrain input the way users expect, including case folding, required versus optional positions, escaped literals and the chosen blank character. Cells without a mask should behave as they do now. Separately, in a right-to-left grid the editor's drop-down list opens from the cell's left edge. It should hang from the right edge instead.

Today `RefreshContents` does only three things: it sets `maxLength` from `EditorTextLimit()` (or 32767), sets the text and selects it. The grid is never asked for a mask. QLineEdit already has an input-mask facility, so the missing piece is translating the classic edit-mask string into Qt's syntax and applying it on each refresh, using the mask for the current `Col()`/`Row()`. I'm assuming the grid can answer `EditorMask(col, row)`. That still needs checking, and it may need a base virtual that returns an empty string.

The two notations overlap but disagree in important places, so a character-for-character copy won't work. The clearest example is digits: classic `0` is a required digit and `9` an optional one, while Qt is the other way round. Letters, alphanumerics and "any character" map from L/l, A/a and C/c to Qt's A/a, N/n and X/x. `_` in the classic form is a literal blank, so I emit a space. `!` (trim leading blanks) has no Qt counterpart and is dropped. `<>` means "case conversion off", which is Qt's `!`. Any other character that happens to be a Qt metacharacter has to be escaped so it stays a literal. For example, `X_Y` must become `\X Y`.

Splitting the fields needs care. `;` separates mask, save-literals flag and blank character, but an escaped `\;` belongs to the mask. So I split while skipping over backslash pairs, and I keep those pairs intact for the second pass. In that pass an escaped character is re-escaped only if Qt would otherwise treat it as meta. The save-literals flag has no meaning for QLineEdit and is ignored. The blank character is the first character of the third field when it is present and non-empty, and `_` otherwise. An empty mask yields an empty string, which clears any previous input mask. Only in that case do I apply the text limit, because with a mask set Qt derives the length from the mask.

The drop-down fix is small. `DropDown` always places the list at `cell.left()`. In a right-to-left grid the list should align to the cell's right edge, so its left edge becomes `cell.right() + 1 - width`. The width is still at least 60 and at least the cell width. The grid's other RTL work probably mirrors cell geometry, so `geometry()` already reports the mirrored cell and only the anchoring side needs to change.

A table-driven test should pin down the translation: the empty mask; a date mask with `!` and swapped digits; `>` with letters and a custom blank `*`; parentheses and spaces keeping the default blank; `<>` with `c`/`C`; escaped `A` and `0` that must stay escaped, with a space as the blank; a literal `X` plus `_`; and a trailing escaped `;` that must not end the mask field.